Every refresh fills every record's text fields from UTF-16 input, and each field is first converted into a separate eight-bit string, then copied again into the field's own storage block. Most fields are plain ASCII, so that intermediate copy is wasted work on a hot path. Text should go into the block directly, with exactly the same stored result as today.

The storage class's Replace takes a finished string_view. It trims it to kMostUnits and allocates a block with room for the length prefix plus the units. It writes the 16-bit length with memcpy, copies the units in, and only then calls Wipe and swaps in the new block. Any caller holding text in another form has to build a full copy before calling it. I want a variant that takes a length and a fill callback, handed a span of exactly that many units inside the new block. Replace then becomes a thin wrapper that copies its view through the callback. I prefer a templated callable over a std::function or an iterator pair because it stays inline and lets the caller narrow char16_t to char while writing.

The length must still be clamped to kMostUnits, since the prefix is a uint16_t. A zero length must still leave no block. The callback runs before Wipe, so it may read the old contents, and that ordering should be documented. On the record side, the new wide-input path must keep the old rules. Non-ASCII text still goes through ToEightBit into a reused scratch string. An embedded zero still ends the text, which I can handle after the fill. Tests should check ASCII, non-ASCII, embedded-zero and over-length inputs against Assign(ToEightBit(text)).